The file-format tests compare two puzzle models too loosely. They look only at cells and clues inside the current row and column count, and they skip the clue colour wherever the number is the empty marker. A model carrying stray data outside its size, or a non-zero colour left in an unused clue slot, would still pass as identical to what was read back. The tests should instead require the two models to match in full, the way a freshly read model looks. They should also stop checking the same known files in several overlapping tests.

Today ExpectSameModel asserts columnCount and rowCount first, then compares cellSize, title, font face and weight, and the two colour tables one at a time. After that it walks the cells and both sets of clues with nested loops bounded by the model size. For clue colours it compares only slots whose number is not kEmptySlot. The loop bounds and that condition are what make it lenient. Anything beyond the size, and the colour of any empty slot, is never looked at. A writer or reader that leaves junk there, or a test model built with junk there, goes unnoticed.

I want the comparison to cover every field whole. The scalar fields can go into a single EXPECT_EQ over std::tie of both sides, and the cell and clue arrays can be compared with ==. Keeping the loops and just widening the bounds to the full capacity would also work. It would still need the special case for empty-slot colours, though, and that is exactly what I want to get rid of. Comparing whole arrays needs no indexing, so the early ASSERT on the sizes is no longer required to keep the loops in range. I still need to confirm that cells and the clue arrays are types where == compares contents, such as std::array, and not plain C arrays. If they were plain arrays, the new checks would compare addresses and prove nothing. The cost is coarser failure output: "cells differ" or "row clues differ" instead of a coordinate. I accept that for a shorter, stricter check. I'll state the contract in a comment above the function: the models must hold nothing outside their size, and colour 0 in the unused slots after the last number, as a model read from a file does.

The stricter rule then has consequences for the test models themselves. RandomModel puts 255 into a row clue slot about one time in six but still gives it a random colour from 0 to 8. Unused slots after the last number are not written to the file, so that colour cannot survive a round trip and would now fail the comparison. I'll set the colour to 0 whenever the slot is unused. The column clue loop that follows probably needs the same treatment, and I still need to look at it. The same goes for any hand-built model, such as the one in PictureNibblesHighFirstWithXAsFifteen, which must carry nothing outside its size.

Two tests check known files byte for byte: the new 15 by 15 document and the two-by-two example. I'll fold them into one test that checks both written outputs exactly and reads the two-by-two file back. Exact byte equality already fixes the length, so the separate checks that the size is 267 and 129 add nothing. Dropping the 267 check also drops the assertion on GetFileSizeEstimate. I still need to look at whether that estimate is covered somewhere else.

In ReadsEveryStringForm I'm dropping the case whose title is a length byte of 6 followed by six raw bytes. The remaining cases still cover the medium, large, wide and cp932 forms. The dropped case probably overlaps one of those, but I should make sure nothing depends on it before it goes.

What the tests then pin down is full model equality, scalars and entire arrays, after every round trip, on both the known files and the random models. A stray value anywhere in a model now fails the test instead of slipping through.